When the computer is clearly ahead and the opponent is down to a few pieces, it plays aimlessly. It only weighs replies to its usual small set of best turns, so games drag on or end unfinished instead of being closed out. The computer should search more broadly in that endgame so it finishes the hunt.

Right now beginReply sorts the root turns by candidateScore and keeps the first settings_.replyCandidates of them as the shortlist that gets a search for the opponent's strongest answer. That count is the same however few pieces the other side has left. Against a last piece or two, the turn that actually corners it is often not among the top few by candidateScore. The planner never checks it, and it drifts. I want a wider shortlist only in that situation. That needs a per-level lastPiecesReplyCandidates, which is 0 to leave behaviour unchanged. It keys off the same weights.lastPieces threshold that the evaluation uses for extra hunters.

The condition applies from root_.side's point of view. The opponent has at most lastPieces pieces, and the mover has strictly more than the opponent. I don't want it to trigger on an even endgame. keep is still clamped by order.size(), so a large count is harmless. A wider shortlist costs frames, which is why the benchmark against a lone piece near a corner matters. A test should check that the count changes only when both conditions hold and the setting is positive.